The MIDI input handler only drains the queue. It does not use incoming messages. The timecode display should follow MTC: quarter frames build up the time, and full frames set it directly. Track-status reports should light the track buttons. Traffic should be traced in debug mode. Errors should be reported without stopping playback, and an automation check should run at the right quarter-frame phase while playing.

Today InputHandler holds a MainFrm reference marked [[maybe_unused]], and MIDIInput1_Message is documented only as draining the queue, so incoming messages never reach the UI. To handle MTC I need somewhere to keep state between events, because quarter frames arrive one piece at a time. So I give the handler a public midi::MtcTime member that assembles the pieces and remembers the text last shown, and a private showTime helper that puts the time on the display. Full frames set the time directly. Track-status messages light the buttons. Everything except quarter frames is traced with an "R>" prefix in the "Input" box in debug mode, which keeps the per-frame noise out. The frame reference is now actually used, so the attribute goes.

Automation is a std::function taking the piece (0..7) rather than a direct call into some other module. That keeps the handler decoupled, lets tests inject a probe, and an empty function simply means nothing runs. It fires only while playing and only when piece mod 4 equals AutoActionPhase. If a message fails, the handler reports "MIDI Input Error: ..." and drops it, and the event ends there, so anything still queued waits for the next event. Errors thrown by the automation check go through the same path. Tests should pin down the assembled time after all eight pieces, that a full frame overrides it, and that the check runs only in matching phases. They should also check the error text, and that remaining messages are left queued after an error.